The test claiming that a new file is still made, without replacing an existing one, when the file system refuses rename flags may never reach that fallback. Where unnamed temporary files are available, the new file probably gets its name without any rename. The test should force the path where a named copy is renamed into place, so the refusal is really covered.

Today ANewFileIsMadeWhereRenameFlagsAreRefused only turns on FileSys_RefuseRenameFlags and restores it in a scoped Restore struct. It then writes "from" and "taken" and checks that the new file is made and the existing one is left alone. The refusal only matters to a copy that gets the new file's name by a rename. If the store can take another route, probably linking an unnamed temp file into place, the test passes without ever hitting the EOPNOTSUPP fallback. The test then says nothing about the case in its name.

I want the test to force named copies through a FileSys_ReplaceNamedOnly switch, if that switch exists or can be added to the test hooks. I turn it on next to the rename-flag refusal and turn it off in the same Restore destructor, so a failing assertion cannot leak either switch into later tests. Setting both switches up front keeps the existing assertions as they are. They now pin down that the refused-flags path still creates "from"'s copy and leaves "taken" holding "there".